A status reply (QDDB) whose field count does not match its layout is not reliably treated as a failed read. One two fields short with a correct checksum, or one with an extra field, should count as a failed poll. The last good values should stay, no error box should appear, and the checksum should never be read as a value.

The monitor poll test already checks that a failed read raises the failure count to 1 and leaves present[0] at 700. The risk is a QDDB reply whose record is two fields short but whose checksum is recomputed to match. A decoder that only checks the checksum may shift fields and read the sum as the last value. A reply with one field too many could also be accepted silently. Other places in the project treat the same shapes as failed tries or bad replies: the launch pad search with V and N, and the configuration read before a download with G. The poll should behave the same way.

I'll extend FailedReadsCountTowardsTheLostNotice rather than add a separate test. I set the live value to 710 so a wrongly accepted reply would show up. I inject a ShortRecord fault cutting two fields, then a LongRecord fault adding one, and wait for one poll after each. The test should pin down that failureCount goes to 2 and then 3, that present[0] stays 700, and that errors->boxes stays empty, so a failed poll stays silent rather than raising a message. The poll code itself probably needs to reject any field count other than the layout's before decoding; that still needs a look.